Catalogues written in Shift-JIS (cp932) should show their class and function names correctly in the window, and load without any complaint. Labels and captions should stay readable even when the font has no glyph for some characters. Whatever a label ends up drawing, the text the dialog exchanges with the program must remain exactly what the program set. The command-line handling also needs coverage: the defaults, the given catalogue and port, and rejection of unknown or stray arguments.

Today the window tests read what a label shows directly. The multi-byte range check compares the kMultiRange QLabel's text, and the fixture's status helper reads the status line label. That only works while a label's drawn text equals its member text. Labels are about to draw a fallback form of their text when the font lacks glyphs, and the given value will be kept alongside. After that, comparing drawn text would test the fallback, not the dialog's data. So the range test should compare the window's rangeText after exchange, and the status helper should collect and return statusText. Reading the member keeps the test tied to what the program exchanged, whatever the font can render.

For Shift-JIS I want a test that loads a cp932 catalogue through the normal window fixture. It should check that no messages appear, that the class combo reads 画質, that the function list's current item reads 明るさ, and that the data edit shows 50. The fixture file probably still needs adding to the test data. Caption checks elsewhere will compare against the drawable form of the specified caption, because captions also go through the fallback.

parseAppOptions now lives behind shell/CVarnuApp.h, so this file needs that include. The test should pin down the defaults: catalogue path "varnu.ini" and no port. It should check that --catalogue and --port are taken as given, that an unknown --bogus fails, and that a stray positional argument fails with an error that names it ("extra"). CVarnuApp now owning its own serial link does not affect these tests, but main's construction changes with it.